The SDL2 host's Xvfb test carries its own plumbing. It has its own skip and start-failure bookkeeping, a screenshot wrapper, and shell calls to xdotool for focusing windows and typing keys. It also has a keys-and-pointer test that repeats what the display library's example already checks end to end with real X events. Please slim this file down and use the shared screen-testing support. It should still skip cleanly when the tools are missing and fail loudly when Xvfb will not start. Keep the centring, Alt+2 zoom and Alt+Enter full-screen checks.

Today `SetUpTestSuite` checks for Xvfb and ffmpeg itself, starts a `VirtualScreen`, and records either a `skipReason_` or a `startFailure_` string. `SetUp` then turns those into a skip or a failed assertion. The three statics are declared in the class and defined out of line. I want the shared tool check and the shared skip macro to carry the "not installed" case. That leaves `SetUp` with a single assertion that `server_->running()` holds. `server_` becomes a `static inline` pointer initialised to nullptr, so the out-of-line definitions go. The setup starts the server, sets `DISPLAY` and takes the long-lived SDL video reference only when the tools are present. If they are absent, the skip fires before anything touches `server_`. `TearDownTestSuite` deleting a null pointer is harmless.

Keyboard input is the larger problem. Each test that sends keys calls a local `focus` that runs `xdotool search --sync ... windowfocus --sync`, then runs `xdotool key` through `runShellCommand` and asserts that the exit code is zero. I would rather send keys through the shared helper that takes the virtual screen and the window title, so focus handling lives in one place. The zoom test today sends `alt+2 alt+4` in one xdotool call with a 20 ms delay. With the helper I send them as two calls, first "alt+2" and then "alt+4". The expected key log stays the same: nine lines, with Alt held across the 4 and 52 released after 18. I need to make sure the two-call form still produces that ordering. The full-screen test keeps its retry loop of up to four attempts, because focus can still be settling after the switch. Each attempt becomes a single `sendKeys` of "alt+Return".

The `KeysAndPointerFromXdotoolReachTheListener` test is the one I drop outright. The display library's example already exercises real key and pointer events against a real X server, so this test only duplicates that coverage. It also costs an extra window and pointer warping. The file's header comment has to say so: keys and the pointer are checked through the example, and the deferred Escape close stays with the headless host. With the test gone, `openFocused` has no users. The zoom test inlines its three lines of listener, open and draw.

The `ScreenShot` struct and the `grabScreen` wrapper exist only so that `expectQuadrantsAt` can read four pixels. I fold the grab into `expectQuadrantsAt` itself. It builds the temporary PNG path from `TESSELLUNE_BINARY_DIR` and the pid, grabs, removes the file, asserts the buffer size, and compares the four quadrant centres. Because the size check is now an `ASSERT_EQ` inside a void helper, a short grab stops that helper but not the calling test. The remaining `EXPECT` calls in the caller still run. I accept that, since they would not crash. The index arithmetic must still add the `top` offset before multiplying by `SCREEN_WIDTH`, and add the `left` offset after. The coordinates reported in failures should stay framebuffer-relative.

Includes follow from this. `getpid` is now called unqualified, so the file needs `<unistd.h>` directly. `<cstring>` no longer has a user. I should check that `<functional>`, `<thread>` and the rest are still needed by `presentUntil` and friends.

As for what the tests should pin down, the 320 by 240 window must land centred at (352, 264). Alt+2 must zoom to a 640 by 480 client at (192, 144) without reaching the listener. Alt+4 must be an ordinary key because 4x does not fit. Full screen must fill 1024 by 768, and Alt+Enter must return to windowed. A run on a machine without Xvfb or ffmpeg should report skips rather than failures.